A networked battle cannot recover from a short network outage. Each input packet carries only the last few frames, and the sender repeats only its most recent packet. If more frames than that are lost, the other side never learns the missing inputs. The peer's stale repeats also count as "still hearing from them", so the match hangs instead of ending. Inputs lost to an outage should be resent until the peer confirms it has them. The session should treat only real progress as a sign of life. The test network should be able to simulate an outage so this can be checked.

Today an Inputs message is a type byte, a 32-bit last frame, a one-byte count and one byte per frame. The hostile-packet table rejects nine inputs, so a packet holds at most eight frames. The session keeps the last Inputs it built and resends exactly that on repeat. Any honest packet, including a repeat with nothing new, refreshes the silence timer. So if more than eight consecutive frames go missing, the peer waits forever for frames nobody will send again. The repeats keep the session looking alive the whole time, so the silence timeout never fires either.

I want the receiver to report back how far it has the sender's inputs. The sender then resends everything from that point onward, not a fixed window. That means the Inputs message gains a 32-bit acknowledged frame after the last frame, and the per-packet limit grows so a backlog can drain quickly. I'd use 32, which still fits the one-byte count. A bigger fixed window would only move the cliff further out, and the reliable channel would add head-of-line stalls to every frame. Acknowledgement-driven resending fixes the problem at any outage length.

On the session side, repeats should send whatever the rollback still has pending rather than a stored copy. The silence timer should only move when the peer's known frames actually advance, or when an Asking message arrives. Closing our own question should also reset it. Rollback probably needs a way to report how many of the peer's frames it knows and what it still has to send; that needs a look there. The network battle test should also run after local play, to show earlier battles don't disturb this.

For the protocol tests, every existing Inputs vector shifts by four bytes. A single-input packet becomes 11 bytes, and a full one becomes 10 plus 32. The hostile cases need the acknowledged field inserted. I'll add one where acknowledged is past 2^31, which must be rejected just as a last frame past 2^31 is. The "nine inputs" case becomes a 33-input packet with a last frame of 40, so only the count limit can reject it, not the more-inputs-than-frames rule.

The impairment needs an outage: a start and a length during which anything sent, or still in flight, is lost. The test uses a fixed 100 ms delay, an outage at 1000 ms lasting 500 ms, and one packet every 10 ms for 3000 ms, which is 300 packets. Fifty are sent during the outage and lost. Ten sent between 900 and 1000 would land inside it, so they are lost too. The last ten are still in flight when the loop stops. That leaves 230 arrivals, each sent before 900 or at 1500 or later. Recording the send time as arrival minus 100 relies on the delay being exact with this seed.